Whether writes run ahead of the log is decided in two places: the scheduler checks the log and the old plan-ahead setting, and it works out by itself how many files may wait, while the pipeline that carries the rules knows neither. Runs with an undo log never plan ahead. The scheduler also reads the workers' clock directly, so tests cannot control the times that decide whether workers start. The scheduler should leave these rules to the pipeline and take its clock from the run's settings.

Today the scheduler keeps its own cap on waiting files: 1 for -j 1, otherwise the smaller of 256 and FilesToKeepOpen(). It plans ahead only when a log exists and settings_.PlanAhead is set, and the caller clears PlanAhead whenever an undo log is given. It times each file's own work with WorkersTrial::Clock::now(), and hands the trial only the job count. So the pipeline's rule 4 limit lives in the scheduler. An undo run is also turned away from planning ahead by the caller, probably because a name given twice could get its second write planned while the first is still held.

I'll move the cap into a static WriteAheadPipeline::MostWaiting(jobs) beside rule 4. The settings will carry Undo in place of PlanAhead, and the scheduler passes it to the pipeline and asks pipeline_.PlansAhead() whether to go ahead. That keeps one owner for the rule instead of a flag the caller has to get right. The pipeline then handles a repeated name itself. When a planned write's path matches one still waiting ahead, it finishes that write, plans again, and only then appends the line, as rule 5. For the timing, Settings gains a Now function that both the trial and Submit's measurement use. The settings move into their own header, and the old options include and <algorithm> leave this file.

Other callers must follow: StartJobs sets Undo from the undo log, and the pipeline's constructor gains the undo argument. Tests should pin down two things. No file is written before its line reaches storage, even when storage holds its first flush. A run that names the same file twice leaves a log whose every write can be undone in turn.